Export writers report progress in inconsistent ways: carrier writers emit a three-argument signal whose first value is always 0, while the CTT writer emits a two-argument one. Each run driver has to connect and disconnect around a run. Reading a row's document key is also uneven, because this adapter has to check for an empty type itself. Every writer should report progress and recognise "no document here" the same way.

Right now the adapter's export run connects a lambda to EscritorTransportadora::Progresso, drops its first argument, passes the other two to the driver's progresso, and disconnects afterwards. leChave takes the writer's chave, returns nullopt when the type is empty, and otherwise returns the key. I want progress to be a plain callback held by the base writer, with a protected step method the writers call once per row. Then the signal and its unused 0 go away, and the driver only sets the callback before Ficheiros_Abrir and clears it afterwards, so nothing keeps the captured reference. ExportaFicheiro reports failure by returning false, so I expect the clearing line to run on failed runs too.

chave should itself return an optional built by a shared row-key reader, so leChave simply forwards it. Callers that assumed a key exists now dereference it, or use a throwing helper when a row must name a document. Tests should check that there is one progress call per row and that the last call is (count, count).